The in-memory project record depends on the zip cipher header just to hold the encryption choice. It also cannot record when a project's last backup finished, and it has no way to take schedule values back in. The record should become a plain mirror of the project.ini section, where each field starts at the value its key reads as when the key is missing. It should also carry the last-backup time that any front end records.

Right now ProjectRecord includes zip/crypt/EntryCipher.h only so it can type Encryption as TEncryption. The default is Traditional. That is correct for a project stored without the key, but it ties a core data type to the zip layer. I'll store the key's integer instead, with 0 for traditional and 1–3 for AES-128/192/256, and let the places that actually need the enum do the conversion. MakeBackupJob will cast with static_cast<TEncryption>. BackupPage will pass the int straight to the combo box through findData. BackupPage, plus whichever header builds the job, now includes EntryCipher.h itself. BackupEditor probably carries the cipher through its Project member instead of a field of its own. The tests need to change to plain ints.

The header comment will state the rule that a default record equals an empty section. The one exception is the save directory, which reads as the user's home. Because of that rule, a new project's AES-256 has to come from somewhere other than the field default. NewProjectRecord seems the right place, and a test should check that it gives 3. The store tests should check that a missing key reads 0 and that 7 reads as 3. The "strong" text case goes away with that test, so how text values read still needs a look. LastBackup becomes an optional LocalDateTime that is empty when the key is absent. SetScheduleValues mirrors ScheduleValues so a StoredSchedule can be written back into the record. Key names belong in ProjectKeys.h.